When a saved dictionary holds several keys that read as the same text once written as valid UTF-8 (for instance "k\xE9" and "k\xFF", which both become "k" followed by U+FFFD), the save report blames every key of that group for not reading back, the first one included. Only the repeats are really at fault: without them, the first key's entry reads back fine. The report should name just the repeats, so that what gets left out and what the user is told match the real cause. Listing which keys the file keeps should also stay quick when many entries are kept on disk.

Today `readBackWritten` reads the new file back, drops whatever is still whole on disk, and takes `plistio::keysNotReadBack(*read, stored)` as the lost keys. When two stored keys differ only in bytes that are not valid UTF-8, the file carries the first one's entry and the others repeat it. As the reader ends up with none of them, every key of the group comes back as lost. Those lost keys then feed the count of stored keys that are lost, and later the message about what is left out. So the first key, which would read back on its own, is both blamed and probably left out with the rest.

The fix is to make the lost list right before anything counts it. I group the keys of `stored` by `platform::validUtf8(key)`, remember the first key of each group as the dictionary iterates them, and count how many of the group's other members are in `lost`. Then I drop the first key of a group from `lost` only while at least one other member is still there. If only the first is lost, its loss has some other cause and it has to stay. I considered changing `keysNotReadBack` itself, but it only compares the read and stored dictionaries. It is also probably used elsewhere. Doing it here keeps the writer's own ordering rule next to the check that depends on it. The pass only runs when `lost` is not empty, so normal saves pay nothing.

There are edge cases to get right. `lost` may hold keys that are not in `stored`. Looking those up with `operator[]` creates an empty group with no first key, so every dereference of `first` has to sit behind a check: one on `first` when counting, and one on `lostOthers > 0` before comparing in the erase. A group of one is never touched. Keys that are already valid UTF-8 map to themselves, so two of them never share a group, though one may group with keys whose invalid bytes become U+FFFD.

While I am here, `whatTheFileKeeps` runs `std::any_of` over `keptOnDisk` for every key, which is quadratic. I build a set of `string_view` over the kept entries that have a key, then test each key against it. The views point into `keptOnDisk`, which outlives the loop, and the output stays the same.

A test should save a dictionary with "k\xE9" and "k\xFF". It should check that the report names only the later key, and that the first one's value is not counted as lost, so the all-lost branch is not taken. A second case should lose the first key alone and check that it stays reported. A third should mix in a lost key from outside `stored`.